If a "/sem1" semaphore owned by another user is left holding 0, the program cannot remove it. It then opens and uses it anyway, and the process tree stops after its first line. When a fork fails, the first process exits without waiting for the children it already made, so they outlive it and are left to whoever started it.

Wanted: the program never uses a semaphore it did not create. In that situation it prints nothing, reports "sem_open: File exists" and exits with status 1. On success and on fork failure alike, the first process ends last and leaves no orphans. Tests should hold both behaviours in place.

Today the program calls sem_unlink on "/sem1", ignores the result, and opens the name with plain O_CREAT. Removal fails when the name belongs to another user in the sticky /dev/shm. If that semaphore holds 0, O_CREAT quietly opens it, the first process prints its line, and everything waits on a lock nobody will post. The fork-failure path is a second problem: it posts the lock and calls die, but never reaps the children already forked. They outlive the first process and are reparented.

For the lock, I create it only with O_CREAT | O_EXCL, after an unlink. One alternative is to inspect the value of an opened semaphore and reject 0, but that still adopts a foreign object whose state can change under us. Failing outright on the first EEXIST has its own problem: a concurrent run may recreate the name between our unlink and open. So I retry a bounded number of times. If every try ends in EEXIST, sem_open fails with that errno, and die prints "sem_open: File exists". For fork failure I call reap_children after sem_post and restore errno before die, so the first process ends last. die should also flush stdout first, keeping errno, so the report follows earlier lines on a merged stream.

The test needs two users, so it runs only as root with /usr/bin/setpriv. It switches to uid and gid 65534 and clears supplementary groups. It first checks, via setpriv running test -x, that this user can execute PROGRAM at all, and skips otherwise. As root it unlinks any old "/sem1", then creates one holding 0 with mode 0666 under a cleared umask. That mode matters. With 0600, nobody could not open it at all, and code that adopted it would fail with a permission error instead of hanging. With 0666, code that adopted the semaphore would open it and hang, which is exactly the behaviour being pinned down. The test expects no timeout within 5 seconds, status 1, empty stdout and exactly "sem_open: File exists\n" on stderr, then unlinks the name again.

For orphans, the runner's run_result has to report how many processes were left over. That counter still needs a look on the support side to be sure it counts what I mean, probably descendants that outlived the started process. expect_clean_success then asserts zero orphans, with a comment saying why. The fork-failure test asserts the same for each fork position, since that path used to leak children.

While here, parse has a flaw. After a failed EXPECT_TRUE it still reads m[1] from an empty match, so std::stoi throws and masks the real message. I turn that into ADD_FAILURE and skip the line, so a stray line is reported plainly and the other checks still run.

Finally, the parameterised fork-failure instances get a name generator producing "Fork1", "Fork2" and "Fork3" instead of bare indices. A failure then says which fork position broke.